Loading a damaged or hostile mine stream can make a huge number of objects before it fails. A count field is trusted, and records are then built one at a time until the bytes run out. Zero bytes pass as valid records, so a large count over a long run of zeros builds millions of layers, nodes, workings, text blocks or pipe devices before the read error comes. The load should reject such a count straight away, with the usual read error and without building anything for it. Files whose counts fit the data must still load exactly as they do today.

Today `TMine::ReadStream` reads each count and loops, constructing a `TLayer`, `TPLFPosition`, node, working or `TTextBlock2D` per record. Each constructor links the new object in. The comment relies on a damaged count ending in the read error once the bytes run out, and that is true, but only after every record that fits has been made. For nodes and workings, `RoomFor` already limits the reserve to what the rest of the stream can hold. That limits memory taken up front, not the objects constructed. `TPipe::LoadFromStream` does the same with devices, guarding only against a negative count.

My plan is to check each count against the remaining bytes before the loop, using the least size a record can have. If the rest cannot hold that many records, the load throws `EReadError` at once. The reader gets a `RequireRecords(count, leastSize)` check for this. Capping the count silently would hide damage, and relying on `RoomFor` alone still builds everything. The least sizes must be true lower bounds or valid files would be refused. A seam record is a visible byte, an empty name's length and a colour. A PLF position is that plus 4. A text block sums its point, empty text, colours, flags, angle, empty font name, size, style and colour. Nodes use `TUzel::RecordSize(Version)`. Workings use `TBranch::RecordSize(Version) + 8`, matching the remark length and pipe count that `RoomFor` already assumes. A device is kind, number, position and model.

For negative counts, the mine passes `max(n, 0)`, so a negative count still means an empty loop there. In `TPipe` I drop the explicit `n < 0` throw and pass `n` directly. That means the new check has to reject a negative count itself, which I need to make sure of.

The tests change with it. In the huge-count test, two billion nodes over 88 zero bytes now make no node, where two were made before. In the truncation test, once the cut falls inside the workings the nodes are still in, but a working exists only once the rest of the stream can hold the full working count at least size. So that expectation moves to its own threshold, measured from just behind the working count.